The command-line tool cannot report on the knowledge base, meaning its version, path and rule counts, and it cannot show or change a module's ignore list. Users should be able to run "kb info" and "ignore list|add|remove MODULE [VALUE]" (with --regex and --json), without going through the GUI.

This header holds BVCommandOptions, which collects every parsed option, and the BVCommand* entry points that the dispatcher calls once it knows which subcommand was parsed. The existing entry points are modules, scan, smart scan and defaults, and none of them touches the knowledge base or ignore lists. The new subcommands reuse what is already there: "kb info --json" binds to options.json, and "ignore" binds its MODULE to options.module. What they lack is somewhere to store the ignore action, the value and whether that value is a regex. So I add ignoreAction, ignoreValue and ignoreRegex, which defaults to false, next to the defaults fields. I also declare BVCommandKnowledgeBaseInfo and BVCommandIgnore so the dispatcher can route to them the same way it routes to BVCommandDefaults.

The option parser restricts ACTION to list, add or remove, and requires only ACTION and MODULE. VALUE is optional, so BVCommandIgnore has to reject "add" or "remove" when no value is given. The implementations themselves still need writing, probably on top of the knowledge-base types. Tests should cover a missing value being rejected, --regex being carried through, and JSON output for both commands.